The simulated flash target used in the bootloader tests cannot fail the way real chips do. A failing flash cell cannot be modelled, read-out protection cannot be modelled, and tests cannot tell how many Read Memory requests the host sent. Without these, the host's verify step and its protected-device error paths cannot be exercised.

The fake device's Settings already let tests make writes word-only and refuse writes from a protected address upward. It also counts erases and writes, and ProgrammedImage lets tests inspect what landed in flash. It cannot stand in for a chip whose stored data differs from what was sent, and it always serves reads. Two knobs follow the existing style, with 0 or false meaning the normal path. The first is corruptWriteAt: the byte written at that address is stored XOR 0xFF, which guarantees a mismatch a read-back verify must catch. The second is readProtected, which NACKs Read Memory right at its command byte, matching how the chip refuses protected reads.

I also add m_readCount with a ReadCount accessor. It counts every Read Memory command, including refused ones, so a test can confirm the host tried to read and did not stop early. The write and read handlers probably need to honour these settings. Tests should check three things. A verify against a corrupted byte fails. A protected read yields an error with a ReadCount of at least one. With both settings left at their defaults, behaviour is unchanged.